Reading large FASTA proteomes is slower than it needs to be. The residue-gathering loop in the FASTA reader appends kept residues one character at a time, and with long sequences this per-character overhead adds up. Speed it up without changing which residues are kept or their order.

Right now `FastaStream::AppendResidues` finds the end of the current line with `memchr`. It then walks every byte from `start` to `stop` and looks each one up in `kResidueMap`. For each nonzero result it calls `residues.push_back`, so every kept residue pays for a capacity check and a possible reallocation, and the loop has a data-dependent branch in it.

I'll grow `residues` once by the full line length `stop - start`, which is an upper bound on what the line can contribute. Then I write every mapped byte through a raw pointer and advance the pointer only when the residue is nonzero. Afterwards I shrink the string to the pointer's offset. Writing a zero that later gets overwritten or trimmed is harmless. A line with no kept residues, or an empty line, grows the string and shrinks it back to its old size. A test should feed long mixed lines containing dropped characters, spanning buffer refills, and check that the output is byte-identical to before.